Photo names that merely contain two dots in a row, such as "IMG..2.jpg" or "a..jpg", are refused as local names. Such photos are then neither downloaded nor accepted from edited lists. Only a name that is a whole "." or ".." step should be refused.

Today `IsSafeLocalName` refuses empty names, names with '/', '\\' or ':', and any name where `name.find("..")` finds something. That last test is too broad. Dots inside a name do not point anywhere, because the separators are already refused. Only a name that is exactly ".." can step out of the folder. The same test also lets a bare "." through, since "." holds no "..", and "." names the folder itself. So I will compare the whole name against "." and "..", drop the substring search, and keep the character checks as they are. I do not want to split the name into parts, because names with separators are refused anyway.

The unit table should pin down both sides. "a..jpg", "IMG..2.jpg" and "..jpg" become accepted. "." and ".." are refused. The multi-byte "表.jpg" case must still pass the backslash check. Callers that depend on this rule probably need tests with a dotted name too, in the feedback lists and in form downloads, so that such a photo comes down and is listed.